The S/MIME header declares CheckSignatures, which checks a message's signatures of both kinds, including OpenPGP ones against a GnuPG keyring. So the S/MIME layer owns a check that is not S/MIME-specific. Move that check to a place of its own, and point readers of the S/MIME header there.

Today this header covers OpenSSL CMS work: telling signed-data from enveloped-data, extracting opaque content, and VerifyCmsSignature. It also declares CheckSignatures, which walks every TSignedEntity and, for a multipart/signed whose protocol is OpenPGP, checks against the keyring of anchors.GnupgHome. That mixes the two kinds of signature in the CMS module. Anyone who needs the combined check has to include S/MIME internals, and the OpenPGP path probably drags the CMS file into GnuPG dependencies. I am taking the declaration out of here and giving it its own header, crypto/signatures.h. The top-of-file comment gains a pointer to it so readers who land here still find the combined check. Narrowing the existing comment alone would leave the layering problem in place.

The signature and its contract stay as they are: it never raises, it may be slow, and a view calls it off its own thread. Callers that include this header for CheckSignatures need to switch includes. The definition probably moves to a matching source file, and build files need the new unit. This header may now need fewer includes, which I still need to check. Tests should confirm that behaviour is unchanged: an OpenPGP signer whose key is missing gives CannotCheck with "no public key", and S/MIME entities are still checked through VerifyCmsSignature.